Chat messages that carry emoticon markup (an obj tag of type emoticon that names a package and a key) do not connect to the emotion store. An emoticon whose image is already stored locally should be drawn as an inline image flagged as an emotion. One whose image is missing should show the fallback placeholder for now, and the missing image should be fetched and saved. A notification naming the message should then fire, so a re-render of that message shows both images.

Today the markup parser's attrStringFromMarkupAddtion walks a message and produces an attributed string plus a list of images. The emotion side, meaning EmotionManager and its stored packages and images, lives in the input module, and nothing lets the general markup code ask it about emoticons. I want the parser to stay independent of the input module, so I'll add a lookup interface in the general markup services, installed through MarkupServices::setEmotions. An EmotionMarkupLookup in the input module will wrap the manager and implement it. Pointing the parser straight at EmotionManager would invert the layering, so the installable service is the better fit.

In the parser, each emoticon obj uses its width attribute as the package id (for example EmojiOne or p9) and its value as the key. If the lookup finds a stored file, the parser adds an image entry with that file name and emotion set to true. If it doesn't, the parser appends kEmoticonFallback and asks the lookup to fetch the image, passing along the message id. The fetch goes to the image endpoint for that package and key, saves the result, and posts kNotificationEmotionImageDidLoad with the message id so the view can re-render. Edge cases: no lookup installed should fall back cleanly, and the fetch should be asked for only once per missing image.

The test installs the lookup and removes it again with a scope guard. It parses one message with a stored and a missing emoticon and checks three things: exactly one image with the expected EmojiOne path, emotion set on it, and the placeholder in the text. It then waits for the fetch request and the single notification naming m-42, and checks that parsing again gives two images.